The manual weight dialog reads "1.234,5" as no weight. It also quietly accepts "1.234", even though that text could mean one thousand or just over one. It should read weights the same way every other typed amount is read. When the text is ambiguous or malformed, F5 or Enter should keep the dialog open and say why, so the cashier never gets a wrong weight without noticing.

Today Peso trims the text and turns every "." into ",". It returns zero for more than one comma or a leading sign, and otherwise hands the text to Currency::fromText. So "1.5" is 1,5, but "1.234,5" comes out as zero. "1.234" becomes 1,234 without any warning, even though the cashier may have meant a thousand. The dialog has no way to explain a refusal. I could add more rules to this local parser, but then it would drift from the way other amounts are read. I'll route it through TypedAmount::read instead, which gives either a value or an error message. Peso keeps its contract: anything refused, or not above zero, becomes 0.

I'll add Recusa, which returns the reader's error, or empty when the text is accepted. An empty field counts as accepted and means no weight. The dialog gets a Confirmar that shows Recusa through TSistemaMensagens::Atencao and stays open. The tests need updating: "1.234,5" should now give 1.234,500. They should also cover "0.350", the empty field, and the exact refusal messages for "1.234" and "12,5.0".